The table tests capture printed output by calling Google Test's `testing::internal` capture functions directly, in start/stop pairs. This leans on an API that is not public. It also means the stop call can be skipped, for example when an assertion returns early. Groups of related field checks are also spelled out one `EXPECT_EQ` per field. When such a group goes wrong, the failure report scatters the values across several lines, or shows only part of the state. I want output capture and multi-value comparisons to go through shared test helpers, so that a failure shows all the related values at once. Coverage and the expected values should stay exactly as they are.

Today the allocation-failure test calls `testing::internal::CaptureStdout()`, runs `resizeTransTable(64)` under an `EXPECT_EQ`, and then compares `GetCapturedStdout()` with the "ERROR (not enough memory): resizeTransTable\n" line. The store test checks `e.move`, `e.flags`, `e.age`, `e.depth` and `e.score` in separate assertions after each `storeTransTable` or `store` call. The cutoff test runs four separate expectations per case, each tagged with the case index. The same patterns recur in the engine-state, output, config, quiescence and search tests, so I want one approach that covers all of them.

For capture I will use a helper, `test::printedBy`, that takes a callable and returns what it printed. The call then moves inside a lambda, and the assertion on its return value stays an `EXPECT_EQ` inside that lambda, so nothing about what is checked is lost. The stop side lives in one place instead of being repeated at every site. Where a test checks that nothing was printed, as with `printDepthLine` in the output tests, I can pass the function directly. I considered keeping the raw calls and just wrapping them in a local fixture method, as the output test's `printed` helper already does. But that would leave each test file with its own copy.

For grouped fields I will compare a tuple-like value built by `test::numbers(...)` on both sides. A mismatch then prints every member of the group, for example move, flags and age together. The catch is mixed types. `e.move` is unsigned and was compared with `0x111u`, `tree.nodeCount` with `1u`, the cutoff results are `bool`, and elsewhere there are `size_t` and flag values. The helper has to bring these to one comparable, printable form, so that `0x111` written as a plain int still matches an unsigned field. I need to check that the shared support header provides this and handles signed against unsigned without surprises. I also have to keep one lone check, `e.move == 0x444u` after storing `b`, as it is, because there is nothing to group it with.

In the cutoff loop, I will first store `ttCutoff` and `quiesceCutoff` results in locals and then compare all four values in one assertion. That keeps the `c.tree ? score : 20` trick, which only checks the score when a cutoff is claimed, and keeps the `&c - cases` index in the failure message. The calls must run exactly once each, before the comparison. So holding them in locals is better than calling them inside the argument list, where order of evaluation would also be unspecified.

I also want to tidy the two initializer tables. In `BucketsFromBytesAndKilobytes`, the "at least 512 buckets" comment currently sits on a line holding three entries, and it is unclear which one it refers to. One entry per line puts it next to `{0, 23}`, and "capped at 2^24 buckets" next to `{~0ull, MIN_HASH_SHIFT}`. The cases table in the cutoff test is only reflowed. This file needs `test_support.h` included.

The tests should still pin the same facts. Failed allocation prints the exact error line and leaves `hashTables.trans` at its old value with 16384 buckets. A fail-low store keeps the earlier move and records `TT_UPPER`. A fail-high or new-position store takes the new move. Each cutoff case gives the listed results. No expected number or string changes, only how it is grouped and reported.